Exported MIDI songs are written under the user's runtime folder, which a sequencer installed as a Flatpak cannot read. The export folder should move to the user's cache folder, while the instrument session keeps its exports inside its own temporary folder instead of changing process environment.

Today InstrumentSession::open creates a temporary folder and then sets XDG_RUNTIME_DIR to it. It does this because ModelMemAPI builds its export folder itself through ExportFolder::forCurrentUser, which resolves to the runtime folder's Korvel/Quorvane. Once forCurrentUser moves to XDG_CACHE_HOME (or ~/.cache), that override would steer nothing. Setting XDG_CACHE_HOME instead would work, but it would keep changing a process-wide variable that other code may read. So I let ModelMemAPI take the ExportFolder as a constructor argument, defaulting to forCurrentUser. The session then passes ExportFolder(m_runtime.path(), {"Korvel", "Quorvane"}) and drops the qputenv call.

The model empties its export folder when it starts and when it ends, so this folder must stay a private one. Here the Korvel/Quorvane levels sit under the session's own temporary folder, so deleting .mid files there cannot touch the user's cache. The tests, the fuzzer and the benchmark that set XDG_RUNTIME_DIR now have to set XDG_CACHE_HOME. The export test should check that lastExportPath starts under that folder. It is probably worth checking that the session's exports land under m_runtime.path().